When a sync replaces or deletes a file, there is no way today to keep the old version somewhere else on the same volume. The only options are to delete it outright or send it to the trash. The POSIX file system should be able to set a file or link aside at a chosen destination, either moving it or leaving it in place. It should never overwrite anything already at that destination. It should also be able to remove a folder only when that folder is empty. Versioning depends on both.

The POSIX file system has deleteItem, which resolves the parent folder through atParent and then calls either posix::moveToTrashAt or posix::removeOutrightAt. The base FileSystem interface is gaining keepItem and removeEmptyFolder. Their defaults return Other, so a version could never be kept on POSIX. keepItem involves two paths, and atParent only opens one parent. So I validate both paths with isUsablePath, split each into folder and name, open both folders with openFolderPath, and pass the two folder descriptors with the names to posix::keepItemAt in the new posix_keep header. That helper carries the contract: rename for Move and a hard link for Copy on one volume, otherwise a copy that is read back and checked. Working from descriptors keeps the parent folders fixed while the item is kept. removeEmptyFolder can use atParent, but I strip the trailing slash with posix::withoutTrailingSlash first so that a folder path ending in "/" still yields its own name.

The tests need to cover several cases. Exists must come back when the destination is taken. NotFound must come back when the destination's folder is missing. Move must leave nothing at the source, and Copy must leave the source untouched. After any failure the source must be as it was, with nothing left at the destination. removeEmptyFolder must refuse a non-empty folder with Other and must accept a path with a trailing slash.